The run_command tool description tells the model that safe mode only reads the command's words and is not a sandbox, and that strict mode only cuts the network. Command runs are now confined by the kernel, so the description is out of date. The model needs an accurate account of what each mode refuses, what it allows, where files may be written (including TMPDIR), and what happens when the confinement cannot be set up.

The text registered for run_command in Registry::registerBuiltins still describes safe mode as a reading of the words. It lists rm -r in any spelling, find -delete, xargs, env, sh FILE and workspace files run as programs, and says it is not a sandbox. It describes medical strict mode as a network namespace with only its own loopback. The run path now does more. Either mode runs the command off every network: its own loopback, and no local socket made by another program. Safe mode also limits writes, creates, renames and removals to the workspace and a private temporary folder named in TMPDIR. Run as root, every command gets a user namespace of its own. The model plans around this text, so it has to tell the model that reads still reach whatever the account can read, and that strict mode does not limit which files change.

I am rewriting the middle of the description and keeping the 120 s and setsid sentences as they are. I drop the list of hand-off programs. Once the kernel enforces the limits, that list probably no longer describes what matters. I still need to check what safeModeRefusal refuses today. The failure case has to be stated: where the box cannot be made, nothing runs and the message names the step that failed. A test should check that the description mentions TMPDIR, the write limit in safe mode, and the refusal when the box cannot be made.